The global direction flag is still called g_serial_dir, while the surrounding globals are dropping their g_ prefix (filebuf, rec_state, emu_region). It should be called serial_dir everywhere, and the settings file's header comments should name it correctly. Otherwise they point readers at a name that no longer exists.

The settings-file header has no code that uses the direction flag. It only names it in two comments: the top-of-file description of the single ini_process walk, and the comment on ini_process itself. Both say the walk runs in the direction g_serial_dir. The flag is declared extern in the serialisation header and defined in its source file as SERIAL_WRITE by default. The project is renaming its globals to drop the g_ prefix, so this one becomes serial_dir along with filebuf, filebuf_cursor and rec_state.

I could leave the comments alone, since the compiler never checks them. But a stale name in documentation sends readers grepping for a symbol that is gone. So I update both mentions to serial_dir.

The real work is elsewhere. I rename the declaration and the definition. I change every reader of the flag, such as the reading() helpers and the state_field_* branches. I change the save and load paths that store the flag, switch it, and restore it. The save-state header comment gets the same wording fix. I should also grep the settings code that sets the direction before calling ini_process; it probably still uses the old name.

Behaviour stays the same. A build plus a save-and-load round trip of both states and settings is enough to confirm nothing was missed.